The same "write every byte, retry on interruption" loop is copied into several places: the output file class, the file stream, the file helpers, the registry key saver and the IPC sender. The copies already differ in small ways, for example in how a write that makes no progress is treated. A fix to one is easily missed in the others. I want one shared way to write a whole buffer to a descriptor, either at the current position or at a given offset, used everywhere. Error reporting and messages should stay as they are.

In this file a local writeAll loops on ::write, retries on EINTR, advances past each partial write, and returns errno or 0. OutputFile::write calls it after casting the buffer to std::uint8_t. OutputFile::writeAt has its own inline ::pwrite loop, which advances the data pointer and the offset and turns errno into a failure that names target_. Both loops keep going when a call returns 0, so a write that makes no progress spins. The registry's copy instead turns that case into EIO. That difference is why I want one implementation rather than several.

I'll move the descriptor loop into platform::writeAll(fd, bytes, length), taking const void* so callers drop their casts, and add platform::writeAllAt(fd, bytes, length, offset) for the pwrite case. Both return 0 or an errno value, which matches what this file already expects, so failure("cannot write " + target_, error) stays the same. I'm keeping the return-an-error-code shape rather than returning Status, because the file stream throws, the registry code reads errno, and the IPC code maps EAGAIN to a timeout. The socket path needs MSG_NOSIGNAL, so it gets a send-based sibling rather than sharing the write loop. The registry caller's check changes from a bool to a nonzero test, and it still passes errno to fail, so the shared helper probably has to leave errno set on failure. That needs a look.

Tests should cover partial writes and EINTR retries, and check that writeAllAt writes at the given offset. It should also leave the descriptor's current position alone, and a failing descriptor should report its errno. The zero-progress case should end with an error, not a loop.